When a scene is deactivated, its decor keeps the scene's items for the next scene. If the scene is deactivated a second time before any other scene takes those items, the first batch is overwritten and never freed, so those items leak. Items held this way should be deleted exactly once, and anything else still holding them should let them go first.

Today `CDecor::KeepItems` is an inline setter in the header that does nothing but `m_keptItems = items`. Suppose a scene deactivates, hands its items to the decor, and then deactivates again before any scene calls `TakeKeptItem`. The second call replaces the vector. Any item left over from the first batch is then lost: the scene has already handed it over, and the decor no longer lists it. I could push this bookkeeping onto the callers. It fits better inside `KeepItems`, because the decor owns whatever sits in `m_keptItems` and no scene has taken back.

I am moving the definition out of the header into the source file. Before the new list is assigned, every non-null old entry that is not in the incoming list goes through `DeleteWorldItem`. Items that appear in both lists must survive, so each old entry is checked against the new list with `std::find`. That needs `<algorithm>`. Entries that `TakeKeptItem` has probably nulled out are skipped.

The test should add a case to the "let go whichever way" table: keep a 3D item, deactivate its scene again, then change the decor. It should check that holders release the item and that it is deleted exactly once.